The per-run install state (the cancel request, the in-flight marker, the msiexec PID) lives as loose process-wide flags, and the daemon and tunnel install paths each rebuild their own fetch and finish steps. The shared run state and steps should sit in one place, with the flags grouped and named by what they belong to, so the install paths can't drift apart.

Right now the command layer's cmd_cancel_in_progress sets a bare CANCEL_REQUESTED taken from the process-flags header. The daemon orchestrator builds its FetchPlan field by field and emits EnrollOk and Done itself before it fills in a DoneReport. The tunnel path probably repeats much the same. The flags aren't scoped, and their header says nothing about the install run they govern. I'm folding them, along with check_cancelled, into an install_run namespace, and I'm letting pipeline helpers (fetch_plan keyed on a frame kind, finish) take over the plan-building and the closing events. A rename on its own would leave the duplication in place, so I'm doing both.

In this file only the include and the one cancel call site change. The tests that touch CANCEL_REQUESTED, INSTALL_IN_FLIGHT and MSI_PID need the qualified names. They should keep pinning that MSI_PID is back to 0 and INSTALL_IN_FLIGHT is false once a run ends, and that a cancel requested before the run starts gets discarded.